Dragging inside a fisheye dewarp view tile misbehaves. Every pointer move re-hit-tests the PTZ outlines at the current point, so a drag can jump to whichever PTZ view happens to lie under the pointer. The PTZ view should be picked once, on the press, and every following move should drag that same view (or the view itself). Failures should still be reported the same way.

Today DewarpPositionSet is the only dewarp position operation, and the tile calls it on every move. Inside its Wrapped block it runs both driver.DewarpHitTest and driver.DewarpDrag. Because of that, the PTZ view the driver remembers (currentPtzPort_, which the hit test sets) is overwritten on each move. A drag that starts on one PTZ outline can switch targets partway through. Hit-testing belongs to the press alone.

I'll split the work. A new facade entry, DewarpPositionStart, runs only DewarpHitTest. DewarpPositionSet now runs only DewarpDrag. I'll keep the existing message text "Couldn't DewarpPositionSet %s" for both so error reporting doesn't change. The header comment should describe the press/move pairing. The tile's press handler probably needs to call the new operation, and that still needs a look.

A test should pin down three things. On a Panoramic 360 view, Start calls DewarpViewAt but not DewarpSetParams. Set calls DewarpSetParams without DewarpViewAt. A failing SDK call surfaces from Start with the DewarpPositionSet prefix.